Importing a camera folder is only measured for the usual case, where the folder was written a while ago and its listing can be kept between sidecar lookups. When something in the folder has just changed, its listing cannot be kept, so every lookup reads the folder again. For a thousand recordings that path may be much slower, and nothing measures it. I want the import benchmarks to also cover a folder that changed a moment ago, using the same recordings, so work on that slow path can be measured and its regressions caught.

Today the benchmark builds a function-local static folder of recordings inside the single import benchmark. Each iteration creates a counting view and a CFileList, and calls AddFile with ".MOV" for every path. The folder's listing code only keeps a listing once the folder's modification time is at least a couple of seconds old. So after the first moments, and MinTime(2.0) probably helps here, the benchmark mostly measures the kept-listing path. The path where the folder is unsettled, and every sidecar lookup reads the directory, is never timed on its own. That is the case the listing code is being reworked for: it will read only the wanted names, compared in any letter case, and keep nothing.

To time it, I want a second benchmark over the same recordings, so the folder has to be shared. I move the static into an accessor, expose the directory path, and pull the per-iteration import into a helper that both benchmarks call. To make the folder "just changed" on every iteration, I touch its times with utimes(dir, nullptr) while timing is paused. Its mtime is then the current time, and no listing is kept during the timed import. I could instead add or remove a file, but that would change what the import sees and the entry count. Touching the times changes nothing but the timestamp.

Some edge cases. The touch leaves the folder unsettled for a couple of seconds afterwards, so the settled benchmark should stay registered first. The new one gets no long MinTime, since each iteration is slow and the pause and resume add overhead. The utimes result is not checked. If it fails, the benchmark would quietly measure the kept path, which is worth a look. Both benchmarks keep the same skip-with-error guard when the recordings cannot be created. A correctness test should pin down that an unsettled folder still yields the same entries and sidecars as a settled one.